Emptying a table and filling it again is slower and churns memory more than it should. Every record gets its own fresh heap block, and every record the table lets go of frees its block, even when the table is about to build more records of the same shape. The room a new record gets for its texts also follows only the last record appended, so it swings up and down from one record to the next. I want a table that is cleared and refilled to reuse its records' memory. Records that callers still hold must keep working, and nothing may leak.

Today `TRecord::Create` sizes each block itself. It takes `min(table->TextBytesHint(), kMostTextRoom)` for the text room, adds the slots and state bytes, and allocates through the placement `operator new(size, Storage)`. The plain `operator delete` hands the block back to the global heap. `TTable::AppendRecord` sets `FTextBytesHint` to the text bytes of the last record appended. Because of that, almost every record's block has a different size, and a freed block could not be handed to the next record even if we kept it.

The first step is to make block sizes stable. The table will own the text room. It only grows, it rounds up to steps of 16, and it stops at the same cap of 1024. A static `TRecord::BlockSize(def, textRoom)` gives one formula for the size. When the room grows, the spare blocks no longer fit, so the table frees them. A block returned later with a size that doesn't match the current one is freed, not kept. That covers records made before the room grew.

For the return path, records become placement-constructed into blocks from `TTable::TakeRecordBlock`. They are destroyed through a destroying `operator delete`, which decides where the block goes. It has to read `FReturnBlock`, `FTable`, `FDef` and the record's own text room before it calls the destructor, because `FDef` dies with the record. So the record stores `FTextRoom`. A block may only go back when the table itself is dropping the last reference, inside `ReleaseRecords`, while the table is still alive. I check `RefCount() == 1` there and call `OrphanToTable` instead of `Orphan`. A record someone else still holds is orphaned as before and later freed to the heap, so it never touches a dead table. `OrphanToTable` leaves `FTable` set for the return, so `HoldsTable` must also test `!FReturnBlock`. Otherwise the destructor would treat the record as one that holds its table. I'd rather do this than keep a global free list. Blocks are tied to one table's layout, and the table's destructor can free its spares after `ReleaseRecords`.

One subtle blocker is the field views. Once `Fields` has been called, the views keep `FViewsHold`, a reference of their own. `FieldRelease` dropped it only when `RefCount() == 1`, which never happens while the table also holds the record. So every appended record whose fields were ever touched would reach `ReleaseRecords` with two references and lose its block. When the last field is released on an appended record, I will drop the views and their hold right away, since the table keeps the record alive. The calling view is destroyed during that call, so nothing may touch it afterwards. A record that is not appended keeps the old rule.

Smaller points: `ReturnRecordBlock` catches a failing `push_back` and frees the block, so no exception leaves a delete. The members are reordered, putting the two bools together after the integers, to keep the object compact now that it has two more fields. Blocks come from `::operator new`, so freeing through `::operator delete` stays correct on every path. The destructor for nested tables and for texts that overflowed into their own block is unchanged.

Tests should check that a table that is cleared and refilled reuses its blocks. They should check that a record held outside the table survives `ClearRecords`, still works, and frees cleanly after the table is gone. A record whose fields were read and released must still return its block. When a record with larger texts grows the room, the old spares must be dropped and no block of the wrong size reused. Texts larger than the room must still spill to their own block.